Browser windows never react to what their page does. Hovering over page elements has no effect, and browser events such as navigation, progress, status text, title changes, new-window requests and quit never reach the window, so the main window's status and tabs cannot follow the page. The windows need to respond to these events. The check for whether a window is the active tab should also match the same rule used elsewhere.

In the constructor, frmWeb creates its BrowserControl and sets it as the widget, but it never connects any of its signals. The header now declares handlers for the browser control events: WebBrw_BeforeNavigate, ProgressChange, StatusTextChange, TitleChange, NewWindow, Quit and others. There is also DocumentLoaded. These handlers are probably defined in a separate events source file. I connect ElementHovered to DocEvents_onmouseover right after setWidget. I wire the other events through a single connectBrowserEvents call, placed once the child controls such as the forward button exist, so none of the handlers can run against controls that are not built yet.

isActiveByTab currently compares the tab strip's selected key with WindowTabKey(number()) and treats an empty m_tag as not active. I move that rule into isActiveWindowTab from BrowserEventRules, passing it the selected key and m_tag. That keeps one rule shared by this check and any event handler that asks "is this the shown tab", so the two cannot drift apart. I still need to confirm that the helper keeps the empty-tag case returning false. Tests should cover tab clicks that activate a window and clear the loaded mark, and the next/previous window walk across gaps in the window numbers.